When the logbook file cannot be written, a second box claiming the file is "not an FT-817 Corvane logbook" can appear over the first. Each failed Add should show exactly one box, and the keyboard should return to the Add Entry window afterwards.

Today InitInstance installs CModalKeyGuard right after CFocusReturn, CFocusMark and CAltLetterKeys, here and in CRadioApp. The guard was probably meant to stop an Alt+A pressed again, while a box is up but not yet on screen, from opening a second box. The extra box "not an FT-817 Corvane logbook" probably came from the kept-entry retry that runs every few seconds behind the box, not from a repeated key. That retry is meant to stay silent, with the next Add reporting the problem once. If so, the guard is probably no longer needed and only adds keyboard handling around modal boxes. I plan to remove its include and Install call in both apps.

I still need to check whether anything else uses ModalKeyGuard, and that Alt+A pressed twice still logs the contact once. Tests should check that RetryKept shows no box even when the file has been replaced by something that is not a logbook. The next Add should show a single box with the true reason and leave the foreign file untouched. The GUI test should expect one box at a time, kept contacts stored while the box is still up, and the keyboard back in Add Entry after each box.